Thumbnail cells treat an image as transparent wherever it is magenta whenever its top-left pixel is magenta. That rule is meant only for the check-box images. Today the info box follows it too, so an info image whose top-left pixel happens to be magenta loses those pixels and the cell shows through. The info box should be drawn exactly as supplied. Check-box images should keep the magenta key. Without this, info artwork that really uses magenta cannot be shown correctly.

`DrawCell` sends both the check image (`FCheckYes` or `FCheckNo`, picked by `FChecked`) and `FInfoBox` through the same `DrawImage` helper. That helper draws normally unless the image's top-left pixel is `kMagenta` and both the image and the cell are 24-bit. In that case it leaves every magenta pixel out. The info box therefore picks up the check images' keying rule only because the two calls share a helper. The helper's comment even calls it a general item-image rule.

The smallest fix is to stop routing the info box through the keyed path. The key itself stays as it is. I rename the helper to `DrawCheckImage` and update its comment, so it does not get reused for other decorations later. The info box gets a plain canvas draw at `FInfoRect.Left`, `FInfoRect.Top`, with a short comment saying why it skips the key. Adding a flag to the helper would be the other choice, but that keeps a keyed path open for an image that should never use one. Check images behave the same as before, including the fallback to a normal draw when the pixel formats are not 24-bit.

The test should build one 24-bit bitmap filled with yellow and set magenta at (0,0) and (11,11). It passes that bitmap as the first three button images through `SetButtonImages`, with the fourth left null, probably both check images plus the info box. Each option is drawn on its own over a blue background. Inside `FCheckRect` or `FInfoRect`, the centre pixel must be yellow in both cases, which shows the image was drawn at all. The two magenta corners must not be magenta for the check box and must stay magenta for the info box.